The test that drives a private print service leaves its temporary folder under /tmp behind whenever any assertion fails partway through. Only a clean run deletes it, so failed runs pile up stray folders. The private service may also still write its printcap file and its SSL keychain to the service's usual system locations rather than into its own folder. The private print service should keep everything it writes inside its own folder, and that folder should be gone once the test ends, whether the test passes, fails an assertion, or stops early.

At present the test makes a short folder with mkdtemp under /tmp, opens an inner scope, builds a PrivateCupsd there, runs the pause, refuse and stopped-service checks, and after the scope closes calls std::filesystem::remove_all on the folder with an ignored error_code. The destructor of PrivateCupsd only calls Stop(). The trouble is that most of the checks are ASSERT_* macros. When one fails, gtest returns from the test body straight away, so the inner scope unwinds and the daemon is stopped, but the remove_all line after the scope never runs. Any fatal failure, including Start() failing, leaves the folder behind.

The fix I want is to make removal part of the object's lifetime instead of a trailing statement. PrivateCupsd already holds the folder as dir_ and already writes every config and runtime path it names under it, so it owns the folder in practice. Moving remove_all(dir_, ignored) into the destructor, after Stop(), means early returns clean up as well as normal exits. I could instead wrap the test body in a helper function, or use a separate scope guard in the test. Both would keep the cleanup tied to the test rather than the type, and any other test that makes a PrivateCupsd would have to repeat it. Keeping it in the destructor is simpler and matches the Stop() it already does there.

Order matters: Stop() has to come first so the daemon is no longer writing logs, spool or state files while the tree is being deleted. I keep the error_code overload so a destructor never throws, for example if some file is still busy or the folder was already removed. Stop() is already called once explicitly in the last section of the test, so calling it again from the destructor has to be harmless. It already was, since the old destructor did the same, but I should confirm Stop() checks whether the process is still running.

With cleanup owned by the object, the extra braces and the local dir variable in the test are pointless. I build PrivateCupsd straight from pattern, which converts to std::filesystem::path, and drop one level of indentation. The checks themselves stay the same: the held-job counts, the "Out of paper" refusal text, the "not accepting jobs" reason after StopPrinting, and the "not running or cannot be reached" reason after the service is stopped.

Separately, the generated cupsd.conf points every directory it names at the private folder, but it does not set Printcap or ServerKeychain. The daemon then probably uses its built-in defaults, which are system paths. It might try to write there, fail without root, or touch files another test or the host's real service relies on. Adding Printcap as dir/printcap and ServerKeychain as dir/ssl keeps all of its output inside the folder, which also means the destructor's remove_all really does clean up everything it made. I should check that cupsd creates the ssl directory itself, or else make it alongside the other subfolders.

For testing, the existing test still has to pass unchanged in behaviour. The new thing to pin down is that no qm-cups-* folder remains after a run. A quick check is to force an early ASSERT failure locally, for example by making Start() fail, and confirm the folder is gone afterwards. The daemon's error log should also show no complaints about a printcap or keychain path outside the folder.